When an SRT live address carries a stream id of the "#!::" access-control form, the player fails at once, but the log never says why. School IT staff see an error and have no hint what is wrong with the address. The error log should explain that such an address cannot be played here, so they can mend it.

Today PlayMedia ensures the player exists, stops any current playback, aborts a pending RTSP session and hands the address to libVLC. For an srt:// address whose streamid contains "#", libVLC treats everything from the "#" onward as the address's extras. The "#!::" part never reaches the server, so the stream is refused. The existing test already pins down that an error event is raised quickly and that nothing plays. What is missing is a logged reason. Working around libVLC's parsing, for example by escaping the "#", is not something I can rely on. The honest fix is to recognise the known-failing form and say so in the log.

I'll add a static helper that trims the address and checks case-insensitively for an srt:// scheme containing "#". It returns a Chinese message, or an empty string when nothing is known against the address. PlayMedia logs that message with FLog.LogError, appending the address through TRtspClient::Loggable, and then carries on as before. The helper is static so tests can call it directly. Those tests should check that exactly one error is logged for the refused SRT address and that it mentions "streamid 含“#”". They should also cover leading spaces and an upper-case scheme, and confirm that a plain SRT stream id, a UDP address and an HTTP address with a fragment are not flagged.